The Trends window's charts are moving away from Qt line series and will draw their own lines. The status bar test that opens the Trends window and checks that samples appear after connecting depends on that: it finds the "Ei" series by name and counts its points, so it will break.

The test should keep checking the same thing. The Ei line starts empty, and after connecting and refreshing it holds points. It should read what the chart actually plots, with the window's notion of "now" following the fixture's simulated host time.

The test uses a helper, SeriesNamed, that walks every QChartView under the window and returns the series whose name matches. It casts the "Ei" result to QLineSeries and checks that its count is 0 before ConnectToMachine and above 0 after two samples and a Refresh. Once TrendChart draws through its own plot item, any QLineSeries left in the chart are probably there only for legend and colour and no longer carry points. The count would then stay 0, and the test would fail for the wrong reason. I drop the helper and the QLineSeries include. Instead I take the first QChartView's chart, cast it to TrendChart, and check that the first line of its picture() has no points before connecting and some after. That assumes Ei is the first line of the first chart; I still need to check that against the chart definitions.

The window now takes a clock from the status bar. ShowTrends passes a lambda that calls nowMs_(), and the time axis ends at that "now". If the status bar keeps a wall clock, the fixture's simulated sample times can fall outside the plotted span and the line stays empty. So I set the status bar's clock to f.panel.host.CurrentTimeMs before connecting. The window was already created, but since its lambda reads nowMs_ on each call, it probably picks up the new clock; I should confirm that SetClock replaces nowMs_.

The test should pin three things: exactly one TrendsWindow is shown, the line is empty at first, and it gains points after two samples, a Refresh and settled events. It should not depend on exact point counts, which decimation decides.